When LibRaw reads a preview (a block or more) that starts inside the block already fetched for the headers, the stream fetches up to a block of data past the preview's end. That wastes reads of a camera RAW, since fetched bytes are kept. Preview reads should fetch only what they ask for.

In `RawDatastream::read` today, each pass of the loop checks whether `position_` falls inside the cached block. Only when it does not, and at least `kBlock` bytes remain, does it call `ReadThrough`. A preview whose start lies in the cached block is therefore first copied out of `block_`. Once that block runs out, if less than `kBlock` remains, `Fill()` fetches a whole new block just to serve the tail. That tail can be up to a block's worth beyond what LibRaw wanted, and the decode's source keeps whatever it has fetched. So I'll decide once per call, on the total `length`. If it is `kBlock` or more, the whole read goes to the source through `ReadThrough`, even when the cached block holds its start. Re-reading those first bytes from the source probably costs little, because they are likely already kept there, and that is cheaper than over-fetching at the end.

Small header reads still go through `Fill()` as before. The explanatory comments near `kBlock` and on the class need to describe the new rule. I still need to check whether `ReadThrough` reads the full remainder each time, so the loop doesn't spin. A test should pin this down: read a preview of at least `kBlock` bytes starting inside the cached block, and assert that the source is asked for no bytes past the preview's end.